Two of our test files each carry their own copy of the helper that runs pollaris-admin and collects its exit status and output. The copies have drifted. One returns raw bytes and passes stderr through as it comes. The other returns text and drops the platform's "QStandardPaths:" notes. So the admin command tests can fail on a machine that prints such a note, even though they only expect the tool's own single line on stderr. I want one shared way to run the built programs from tests, with the same noise filtering everywhere, so both suites behave alike.

Today this file defines its own TRun, holding Status, Out and Err as QByteArray, and its own Admin. Admin starts POLLARIS_ADMIN through QProcess and waits up to 60000 ms. It sets Status to -1 when the process did not exit normally and fills Out and Err straight from the process. The import test file has a near copy. That copy stores QString, and after reading stderr it splits it into lines and removes those starting with "QStandardPaths:". So the same tool run gives different Err contents depending on which suite runs it.

The risk is real here. ExpectFailure promises "status 1, one line on stderr holding the reader's own message, nothing on stdout". Several tests also assert that Err is empty or contains "read on past". A platform note on stderr would break the one-line and empty checks without the tool doing anything wrong. The import suite already filters them. This file does not filter them.

I'll move the helper into the shared fixtures that this file probably already includes for TreeBytes and MakeOddExam. It gets a TAdminRun struct with byte fields, plus a RunProgram(program, args) that does the QProcess work and drops "QStandardPaths:" lines. Admin becomes an inline wrapper over RunProgram with POLLARIS_ADMIN, guarded by #ifdef POLLARIS_ADMIN so test targets without that definition can still include the header. I keep the fields as bytes rather than the import suite's QString. Most callers here compare raw output, write it back with WriteFile, or feed it to Json, and converting would add a round trip. For the import suite, which wants text, small OutText and ErrText accessors decode UTF‑8 on demand. The alternative the import file suggests, text everywhere, would force this file to re-encode before writing dumps to disk.

In this file the work is mostly mechanical. I delete the local struct and Admin, drop the QProcess include, and rename every TRun to TAdminRun, including the ExpectFailure parameter and the loop variables in the export refusal and help tests. The import file loses its copy too. It now calls OutText() where it used startsWith with a QString argument and ErrText() where it splits on u'\n'. Its plain .contains and .toStdString calls work on QByteArray unchanged.

The edge cases are in the filtering on bytes. Splitting stderr on '\n' always yields a trailing part after the last newline. If I append '\n' after each kept part and then chop one byte, empty stderr stays empty, because the single empty part becomes "\n" and is chopped back. Output that ended in a newline keeps its content and that final newline, unlike the import suite's joined version. Anything starting with "QStandardPaths:" disappears wherever it falls. A process that times out still reports through EXPECT_TRUE with the joined arguments, and Status stays -1 for a crash.

The tests that matter are the existing ones, which must pass unchanged through the shared helper. The round-trip tests compare dumped and rebuilt bytes. ExpectFailure's one-line contract now holds even with a platform note present. The Err.isEmpty() checks after successful dumps and imports still hold, and the import refusal tests still match their expected stderr lines one for one after the split.